When a very heavy building at 0 K exchanges heat with a light cell under it, the cell ends up at 0 K while still holding mass. This happens because on the sim thread the mixed temperature is tiny and gets flushed to zero. That invalid state passes without a warning. The exchange should catch it like any other invalid temperature. A unit test should reproduce it under the sim thread's floating-point mode.

In BuildingHeatExchange::Simulate the new cell temperature is rejected only when `tcNew < 0.0f` or `tcNew >= SIM_MAX_TEMPERATURE`. A 1e30 building at 0 K next to a 1e-12 cell gives a mixed value around 3e-40 K. That is a denormal, and the sim thread's flush-to-zero mode turns it into exactly 0. Zero passes `< 0`, so a cell with mass sits at 0 K unreported. I'll change the check to `!(tcNew > 0.0f)`. That rejects zero, and it also rejects NaN, which the old form let through.

To test this I need the sim thread's float mode in a building test. The RAII guard that saves the MXCSR, calls ts::SetFlushToZeroMode and restores the register currently lives in the scene-hash test file. I'll move it into the shared test tables header, pulling in xmmintrin and workerpool there, and have the scene test include that header. The new test should check that the cell stays at 300 K and that the warning reporting 0.000000 was emitted.